The rule that decides which enhanced picture outlines keep their size is hard-wired to the first four LX-510 outlines. Any other model family whose enhanced outlines already fill their elements gets enlarged wrongly. The rule should follow each family's catalogue data so that adding a model needs only rows.

Today keepsItsSize returns true for arrows and Image3, and otherwise only when the picture kind is Enhanced, the element is named "imgLX510", and its index lies from 0 to 3. So the knowledge that those four LX-510 outlines need no enlargement sits in the print code rather than with the family's picture geometry. Any other family would need another special case here. The catalogue test expects a made-up model to be drawn from rows alone, so this hard-wiring works against that.

I'll ask pictureFamily for the element's PictureGeometry and use a per-family count of leading enhanced entries that already fill their element, defaulting to zero. LX-510 gets 4, which keeps the old 0 to 3 range. I'll also check that the returned family's name equals the element name, since the lookup may fall back to some other family for names it doesn't know. Negative indices still enlarge. A test should pin LX-510 indices 3 and 4 in both kinds, plus an unknown name.